The tests that point PATH at a folder of fake programs save and restore the variable by hand. When PATH was unset beforehand, it comes back as an empty string instead of staying unset. Many other tests repeat the same hand-written pattern for other variables. Every test should put its environment back exactly as it found it.

Right now FakePrograms reads PATH in its initializer, falling back to "" when PATH is unset. It sets PATH to the tree's "bin" folder and, in its destructor, sets PATH back to the saved string. An unset PATH therefore returns as an empty one, which leaks into later tests. The same save/setenv/restore code shows up in other tests for PATH, LC_ALL, TZ, XDG_DATA_HOME and QUORVANE_HOME, each written slightly differently. Some handle the unset case and some do not. I don't want to patch each copy. Instead I'll use one RAII helper, ScopedEnvironment, which remembers whether the variable existed and either restores or unsets it. That fixes every caller at once.

In FakePrograms, path_ replaces previous_ and the destructor goes away. Declaration order matters here. tree_ comes before path_, so tree_ exists when path_'s initializer calls tree_.folder("bin").string(). On destruction, path_ goes first, so PATH is restored before the folder is deleted. A test should check that a variable that started out unset is still unset after the scope ends.